A new sequence selects no standards, so the settings list starts with nothing checked and the run judges with nothing, even when the elements already carry standards such as a user-made one. Until the user picks, the selection should be the standards the elements carry, so what the window shows is what gets judged. Loading also accepts bad input without a word: any "Enabled" value other than "0" counts as enabled, duplicate element IDs pass, and refusals from element data are not collected. Each should be reported, naming the file, the element and what is allowed.

Today `SequenceDocument` keeps the selection only in `m_standards`. `SelectedStandards()` returns it as is, so for a fresh document it is empty. `toStorage()` writes that list, and `SetSelectedStandards()` only marks the document modified when the new list differs from `m_standards`. When loading, an element counts as enabled whenever its "Enabled" attribute is not literally "0". IDs are taken as stored with no check for repeats. `loadElementData` reports straight into the caller's progress, so nothing is kept on the document, and `m_path` is set only after `loadFrom` returns.

For the standards, I could copy the element standards into `m_standards` inside `Add`, but an element's limits can gain standards after it is added. The test I plan adds the standards before adding the elements, though. So I will compute it instead. `ElementStandards()` walks `m_entries`, reads each element's `Limits()->Standards()`, and collects short and full names once each, in element order. Each element is read inside `runStep` so one failing element does not stop the walk. A `m_selectionChosen` flag decides which list is returned: `SelectedStandards()` gives the chosen list once the flag is set, and the carried list before that. `SetSelectedStandards` sets the flag and compares against the effective selection. Choosing exactly what is already shown then does not mark the document modified, but it still fixes the choice. `toStorage()` writes the effective selection. Loading sets the flag whenever a standards element is present, even an empty one, because a stored selection is a choice.

For loading, I want one place that records a refusal. `refuse(where, why, progress)` builds a line from the path, the element and the reason. It appends the line to `m_problems` and reports it at `kRefusedSeverity`, which is 3, through `runStep` so a failing progress cannot abort the load. Because the line names the file, `m_path` has to be set in `Load` before `loadFrom` runs, not after.

"Enabled" is accepted when the attribute is absent, or when its trimmed value is "1" or "0". Anything else is refused, and the element is still treated as enabled unless the value is "0". A repeated ID is refused but the element still loads, so the user sees the problem rather than losing the element. The existing catch blocks still wrap the `where` prefix around thrown errors.

Element data goes through a new `loadElement` that gives `loadElementData` a private `Progress`. Afterwards each logged entry is passed on: entries at or above `kRefusedSeverity` become refusals, and lower ones are forwarded with the element prefix and any step text. I do the forwarding in a local struct's destructor so entries reported before a throw still reach the caller and `m_problems`.

The header needs `Problems()`, the severity constant, the flag and the new declarations. `StandardsCatalog` needs a `Resolve` overload that takes the document and names selected standards no element carries, plus an `Available` overload. The settings dialog, the window warnings and the headless refusal still need a look. Tests should pin down several things. An empty new document has an empty selection, and adding elements yields the carried standards in order, deduplicated, with `SelectionChosen()` false. A choice survives save and load and comes back as chosen. `Resolve` drops uncarried standards and reports them. A file with a bad "Enabled" or a duplicate ID loads but lists named problems.